The grid drawing, flat-row rendering and column setup code in this file each normalise yaw and pitch through local pre-check helpers that skip the call to normYaw or normPitch when an angle already looks in range. Those helpers hard-code their own idea of the valid range (yaw in [-180, 180), pitch in [-90, 90]), so there are two definitions of the canonical angle range that can drift apart. I want these call sites to rely on the shared normalisers as the single source of truth, with no change in output and no noticeable slowdown for in-range angles.

Right now drawGridPel, renderFlatRow and makeColumnTerms go through yawIfOutside and pitchIfOutside. Those wrappers test a < 180 for yaw and p <= 90 for pitch, and call normYaw or normPitch only outside those bounds. The comment above them says the normalisers return in-range angles unchanged, and that the wrappers exist only to avoid the call and its fmod in the per-row loops. The correctness of these call sites therefore depends on the wrapper bounds matching the normalisers exactly, including at the edges. If normYaw treats 180 or -180 differently, or normPitch handles ±90 in a way other than passing it through, the wrapped and unwrapped paths would quietly disagree.

I am deleting the two wrappers and calling normYaw and normPitch directly at all four sites. The alternative the code suggests is to keep the wrappers and re-check that their bounds match. That still leaves two range definitions in two places. If the fast path is worth having, it belongs inside the normalisers themselves, so every caller gets it and the canonical range lives in one spot. I still need to check how normYaw and normPitch are implemented. If they do not already return early for in-range input, I should add that there so the per-column and per-row cost stays roughly the same. makeColumnTerms normalises once per column in its loop, but renderFlatRow and drawGridPel are hotter.

For edge cases, the values that matter are the boundaries: yaw at exactly -180 and 180, and pitch at exactly -90 and 90, plus values just outside each. A test should pin down that normYaw and normPitch return in-range inputs bit-for-bit unchanged, and that they map the boundary values the same way the old wrapper conditions did. A small render or grid check covering a view whose yaw or pitch wraps would confirm that grid line hits and sample positions are unchanged.